The editor's keyboard shortcuts (undo, redo, save and load settings) only work while the editor panel itself has keyboard focus. Once the focus sits in another widget of the window, the keys do nothing. The shortcuts should work wherever the focus is in the main window.

Today the panel calls setWantsKeyboardFocus(true) and handles keys itself. A key pressed while another component has focus, such as a combo box, a button, or something elsewhere in MainComponent, never reaches it. The window is the one place every key press passes through. So after MainAppWindow installs its content, it should ask the panel, reached through getMainComponent().getEditorPanel(), to attach its shortcuts to the window. That is why MainAppWindow needs to include the panel's header.

On the panel side, an EditorShortcuts object holds the undo, redo, save and load actions. attachShortcutsTo passes the window on, with nameEditor as an exception so that typing a name still works as normal. The panel must release the shortcuts in its destructor before the window's mappings could call into a dying panel. A test should press the keys through the shortcuts' key mappings and check that history and the commands react.